The reading mode, like the other practice modes, works straight on the main window's widgets, which have opaque designer names (Label9, Command6, Command7, lblLetter, Label3_12). Its own names are no clearer: timers called Timer1 and Timer2, and PascalCase helpers. Each mode also repeats bookkeeping the scheduler should own, such as reseeding the random source and recording the last item. I want the modes to speak in terms of what the practice screen shows: the prompt, the large letter, the Correct and Wrong buttons and the grade. Behaviour and timing must stay exactly as they are. This makes the modes readable and lets the screen change without touching every mode.

Today ReadingMode reaches into m_ctx.c for its widgets. At start it shows Label9 alone through showOnPracticeScreen, fills Label3_12 with the grade caption, calls showNoGrade, and labels Command6 and Command7 as Correct and Wrong. It wires their clicked signals to judge with kVerdictRight and kVerdictWrong. It also sets s.intMode to PracticeMode::Reading. NextReadingItem reseeds m_ctx.random, calls boxes.PickItem, puts the letter in lblLetter, arms Timer1 and then copies currentItem into boxes.intLastItem. Timer1 leads to offerVerdict, which plays the item, shows both buttons and focuses Command6. Timer2, at kNextAfterMs of 200, leads back to NextReadingItem.

This is the same problem I am fixing in GroupsMode, ListeningMode and LearnSpellingMode. The modes know which QLabel or button plays which part, and that knowledge belongs in one place. I want ReadingMode to go through the view that ModeContext now carries, naming parts instead of widgets: showOnly with the prompt, setText and setShown on the large letter and the two buttons, setFocus on the Correct button, showGradeCaption and showNoGrade, and onPressed for the verdicts. Then ui/Widgets.h and engine/RandomSource.h drop out of this file's includes. I could have kept the Controls reference and only renamed locals, but then every mode would still depend on the widget layout. The listening and groups modes are moving to the view anyway, so mixing the two styles would be worse.

The reseed before the pick and the intLastItem update after it are the same three steps in ListeningMode. I fold them into the scheduler's drawItem, which takes the random source. One order changes: intLastItem is now recorded inside the draw rather than after the letter is set and Timer1 is armed. Nothing in between reads it, so that should be harmless, but it is worth confirming. The mode no longer writes intMode itself. That value probably needs to be set by whatever starts the mode, and I have to check where intMode is read before I rely on that.

The renames are mechanical but they reach outside the file. ComposeSet, BuildPool, PlayCurrentItem and ShowGrade become composePracticeSet, rebuildPool, playCurrentItem and showGrade in the shared practice code. Timer1 and Timer2 become m_revealTimer and m_nextLetterTimer. makeModeTimer takes a name string, and I change that too. Anything that looks timers up by object name, tests especially, has to follow the rename. The header must declare showNextLetter and the new member names.

Some behaviour has to survive the move exactly. An empty set still returns false from start, so the menu stays. The first letter still waits kNextAfterMs after start instead of appearing at once. offerVerdict still queues the sound before showing the buttons, so they are on screen before the letter sounds. It still moves focus to Correct so Enter, Space or Tab can judge. judge still hides the letter and both buttons before updating the boxes and the grade, then re-arms the next-letter timer. The next-letter handler still stops its own timer before drawing.

A test should start reading mode on a non-empty set and check three things: only the prompt is visible, the grade caption is set, and no grade shows. After the next-letter timer fires, the large letter should hold the drawn letter and the reveal timer should be running. After the reveal timer fires, both buttons should be visible and Correct focused. Pressing Correct or Wrong through the view should hide the letter and buttons, pass the verdict to the scheduler, show a grade and arm the next-letter timer again. A start with an empty set should return false.